Today the main window ignores files dragged onto it. A user who has a restrictions file such as "demo.res" in a file manager has to go through "Change Intercom" and pick the intercom by hand. The request is that dropping a local restrictions file on the main window opens the intercom it belongs to. That intercom is the file name without the extension, in upper case. Drops that hold no such file should be refused, so the cursor shows they are not accepted.

Right now CMainFrame never calls setAcceptDrops, and it has no drag or drop handlers, so the window turns every drop away. Intercoms are already opened through one path, the cmd::kChangeIntercom command. That command reads app_.startIntercomName and app_.startIntercomGiven. According to the comment I plan to write, it opens the intercom at once when its configuration file exists and otherwise offers it in the list. I want a drop to go through that same path instead of opening configurations itself. So the drop only sets those two app fields and calls runCommand(cmd::kChangeIntercom). The flow then stays the same as the startup-name case, and any registered handler runs as usual.

I'm putting the decision in a static CMainFrame::DroppedIntercom(const QMimeData*) so the enter and drop handlers share it and a test can call it directly. It returns empty for a null pointer or data with no URLs. Otherwise it walks the URLs and takes the first local file whose suffix is "res", compared without regard to case, and whose trimmed completeBaseName is not empty. The result is upper-cased. Using completeBaseName means "a.b.res" gives "A.B". Non-local URLs and files with other extensions are skipped, so a mixed drop still finds the restrictions file. dragEnterEvent accepts the proposed action only when that function returns a name. dropEvent checks again and returns early without accepting when the name is empty.

The test sends a drag-enter carrying only a .txt file and checks that it stays unaccepted. It then checks that a mixed .txt plus .res drop resolves to "DEMO", is accepted on enter, and on drop runs the kChangeIntercom handler exactly once. Finally it checks that startIntercomName is "DEMO" and startIntercomGiven is set.